The same six-line check, that a sign-in's session was ended at the servers (no device left for the user, exactly one deauthentication, its token no longer live), is copied into more than one test. It should live in one place so the tests stay in step.

Today the unstored sign-in test and the sign-in stop test each spell out the same check. They expect the store to hold no devices for the user and exactly one "deauthenticate" request. They take the token by cutting the "userauth_token=" prefix off the request body, expect it to be non-empty, and expect the store to no longer map it to a user. If the meaning of "session ended" changes, every copy has to be edited, and the copies can drift apart. I'll move the check into a protected helper, ExpectTheSessionEndedAtTheServers(userId), on the shared fixture, next to ExpectTheToken.

The catch is the ASSERT_EQ on the request count. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline ASSERT did. In the stop test the call sits inside a nested block, so it still needs to abort there.

I'll check for other copies of these lines in the project. The tests' behaviour should stay the same, so running both tests confirms the refactor.